Transposition-table probes in the search mostly miss the cache, because they read buckets at random in a large table. The search stalls on each probe and wastes time. Each child position's bucket should already be in cache when the child probes it, in both the main search and quiescence, so nodes are searched faster.

Today Search loops over the moves, picks the next one, makes it, and only the child's own probe touches the table. That read is a random access into a block of megabytes, so it almost always waits on memory. I can start the load earlier if I know the child's key before the move is made. A cheap estimate is enough: xor out the mover at its from-square, xor it in at its to-square, take out any victim, and clear the en-passant term. This estimate is exact for plain moves and captures. It is wrong for castling, promotions, en passant and moves that change castling rights or allow en passant, but a wrong prefetch only costs a wasted fetch.

Where to prefetch depends on the node. When toQuiescence holds, the children are many and cheap, so I fetch every child's bucket up front over the whole list. Quiescence does the same for its captures. Deeper nodes may cut off early, so there I prefetch each bucket only as the move is picked, which avoids fetching buckets for moves that are never searched. A bucket can straddle two cache lines, so the table code checks for that and fetches the second line too. The test should check that the estimated key equals the key after MakeMove for every quiet move or capture that leaves the castling rights alone and the en-passant square empty, across many random game positions.